In the file lists page, the date column of the report list is too narrow, so dates appear cut off or elided. Each date should always show in full. When the window is narrow, the list should scroll sideways rather than squeeze the dates.

Today buildLayout only sets the folder column to 270 pixels. The header probably still stretches its last section, so the date column gets whatever width the header's defaults give it. That is often less than a formatted date needs, and the text is elided. The column width has to come from the text itself. I'll measure a representative date, 28 December 2000 at 20:58, rendered through listDate, with the view's font metrics. That date has two-digit day, month and hour, so it should be about as wide as any date listDate produces. I'll add the header margin on both sides plus a little slack. A fixed pixel width would break with other fonts or DPI settings.

I'll also switch off setStretchLastSection. Otherwise the header could shrink or resize the column to fit the viewport, and a narrow window should scroll horizontally instead. The margin lookup needs the QStyle include. The test should load a list, read a real cell from DateColumn, check that it is non-empty, and assert that the section size is at least the horizontal advance of that string. This ties the check to actual data rather than my sample date.